When the tool runs as root and opening a device is still refused (inside a container, or blocked by a security module), it says the read needs root or membership of the 'disk' group. That advice is wrong and misleading. Root users should see the system's actual reason instead.

Today openTarget treats any EACCES or EPERM from reader.Open as a plain permission problem. It prints "needs root or membership of the 'disk' group" and returns kExitUsage. That guess only holds for an unprivileged user. Root can be refused too, by a container's restrictions or by a security module, and then the hint sends the user off to fix something they already have. The fix is to give the hint only when the process is not root. Root falls through to the handling further down, which according to the new comment reports the system's own reason. I add a runningAsRoot helper to the platform device code next to readAccessError and include platform/device.h here. It checks the effective user via geteuid, because the kernel's permission checks use the effective user, not the real one. That also means a sudo or setuid run counts as root.

I considered leaning on readAccessError. It only re-opens the path to get an error code, though, and cannot tell who is asking, so it does not answer this question. A test should pin down two cases. A non-root EACCES or EPERM still gets the 'disk' group hint and kExitUsage. A root EACCES or EPERM gets no such hint and instead reaches the generic error path. What that path prints and returns still needs a look.